With Deep Zoom on, zooming with the zoom tools stops short. Once the centre texts pass 255 characters, which the record cannot hold, the zoom is refused. Magnitudes past a double's largest value cannot be reached either, and the start then refuses them as out of range. Deep Zoom should keep zooming in, out and by window past both limits. The parameter fields should hold the whole texts, and each drawing should use every digit. Without this, deep zooms end far sooner than the arbitrary precision is meant to allow.

Today `ZoomControl::DeepCentre` builds its centre from `m_doc.Record.RealPart` and `ImaginaryPart`, and it takes the target magnitude as `ParseReal(magnitudeText).value`, which is a double. That breaks in two ways. The record keeps at most 255 characters of a text, so past that point it holds a cut-off centre, and zooming from it would quietly lose digits. Past roughly 1.8e308 the magnitude no longer fits a double. `ZoomInMagnification`, `ZoomOutMagnification` and `ZoomWindowMagnification` all work in doubles before `ZoomText` writes the result, so they overflow. The press in `Image1MouseDown` also reads the record's magnitude, so it has the same fault.

The source of truth has to be what the drawing actually shows, not the record. `m_drawing.ShownFields()` gives the whole real, imaginary and magnitude texts, and I will read all three from it. For the centre, I will pass those texts together with the view to a helper in navigation that works on the magnitude as text rather than as a parsed double. The wheel code needs the same logic. The flag I pass selects between "centre on the pixel" and "zoom about the pixel". The tools want the first and the wheel probably wants the second, which matches the old split between `DeepPixelCentre` and `DeepZoomAboutPixel`. When the centre still comes out too long, I will show a warning naming the location rather than the general too-long message. The record limit itself is no longer the reason for the refusal, so the old wording would mislead.

For the magnitude I will keep the double result as the standard text and, only under Deep Zoom, pass it with the shown magnitude and the zoom factor to a text-scaling helper held in a `DeepMagnitude` member. Zoom in uses `ZoomInFactor(d, height)`, zoom out uses `kZoomOutFactor`, and the window zoom uses `ZoomWindowFactor(d, height)`, with `height` taken from `m_drawing.View().ImageHeight`. An alternative would be to switch the whole magnitude path to the long-real type. Scaling the shown text keeps the ordinary path, without Deep Zoom, exactly as it is. The helper can probably return the standard text whenever it is still exact enough, so small zooms do not change.

The range check has to widen as well. `ZoomTextsDrawable` judges the texts against a double view, so it will reject magnitudes past 1.8e308. The `drawable` lambda therefore needs `deep` in its capture. When the plain check fails, it should build the start fields from `m_params.ReadStartFields()` with the three new texts and accept them if the deep check passes. It warns only when both checks fail. The wheel and pan code also read the record's cut texts, so they change to the shown fields in the same way. Save Location and Open Location probably need a look too, to make sure they write and read the whole field texts rather than the record.

There are some edge cases. The window zoom only computes a magnitude when `d > 1`, so the scaling stays inside that branch. The centre is written before the magnitude. `writeCentre` already writes the centre with the new magnitude text, so that text must be the deep-scaled one before the call. A centre that fails to read still takes the existing `!texts.ok()` path.

A test should start near the 255-character edge, for example an imaginary part needing 247 digits at 3e242, and zoom in once. It should check that no message appears, that the drawing reaches "Done", and that the imaginary field equals the full expected text of more than 255 characters. The record should hold that text's first 255 characters. A second case should zoom past 1.8e308, check that the magnitude field holds the scaled text, and check that a drawing still starts.